In the options dialog, clicking Apply or Save Scheme disables that button while it still has the keyboard focus. After that the dialog's keys arrive as system keys, so Escape no longer closes it and Tab does nothing. The keyboard should keep working after these buttons grey out.

TFormOptions turns its buttons on and off with plain EnableWindow calls. BtnApplyClick disables BtnApply. BtnSchSaveClick, LoadControls and CBSchemesChange disable BtnSchSave. SomeComponentChange toggles BtnSchDel. When the button being disabled is the one the user just clicked or activated with the keyboard, it still holds the focus. A disabled focus window leaves the dialog with no focused control, and keystrokes then come in as system keys. I could call SetFocus at each call site, but that means repeating the same logic everywhere and remembering it for every button added later.

So I'm adding a shared helper, EnableControl(control, enable). On disable, if the control has the focus, it moves the focus to GetNextDlgTabItem from the root window. If that returns nothing or the same control, it focuses the root instead. Then it calls EnableWindow. Every EnableWindow call in the options code switches to the helper, including the ones in the scheme-handling file.

An end-to-end test should open the options dialog from the tray menu and use ClickControl on the Apply button. After the click it should check that Escape still closes the dialog.